When the program folder is unknown (because its path was too long to fit), the client still builds file paths from an empty folder. It reads and writes the audio/video device settings at the root of the drive and tries to start the game program from there. In that case it should leave these files alone and not launch the game.

A second problem: a settings line that gives only the first one or two device numbers is ignored completely. The client should apply the numbers that are present and keep its current values for the rest.

Right now `LoadAVConfig` and `SaveAVConfig` both build their path as `GetAppPath()` plus a backslash plus `avconfig.txt`, then pass it through `AnsiPath`. The only guard is `path.empty()`, and that never fires, because the joined string always has at least the backslash and the file name. The module-path code elsewhere is being changed to clear the buffer when `GetModuleFileNameW` fills the whole field, so a cut-off path no longer names the wrong folder. After that change an empty app path is a real case. With an empty folder the joined name becomes `\avconfig.txt`, which resolves against the root of the current drive. Settings would then be read from and written to a place that has nothing to do with this program.

I want one small helper in the anonymous namespace that takes the app path and a file name. It returns an empty string when the folder is null or empty, and otherwise returns the joined ANSI path. Both config functions already treat an empty path as "no file", so calling the helper is all they need. I prefer this to adding an emptiness check in each caller: any other per-folder file gets the same rule for free, and the existing `path.empty()` checks become meaningful instead of dead. I also considered making `GetAppPath` return something like the current directory, but that would hide the unknown case and still pick an arbitrary folder.

`OpenGame` with kind 1 has the same problem in a different form. It formats `"%s\Game\%s"` with `GetAppPath()`, so an empty folder produces a quoted `\Game\...` command, and `CreateProcessW` would run whatever program sits at that path on the current drive. Here I return 0 at the start when `*GetAppPath()` is empty, before building the command. That is the same value the function already returns for a missing local user or a formatting failure, so callers see a failure they already handle. Other `kind` values do not go through this branch and keep their current behaviour.

For loading, the current code scans three fields into locals and assigns them to the members only if `fscanf` returns 3. A file with just the wave-in and wave-out numbers therefore changes nothing. Scanning straight into `m_nWaveInDev`, `m_nWaveOutDev` and `m_nVideoDev` lets `fscanf` fill the leading fields it can match. On a matching failure or end of input it leaves the remaining members untouched, which is exactly "fields the line does not give keep their values." This relies on the member types matching `%u %u %d`. `SaveAVConfig` already prints them with those specifiers, so they probably match, but I will confirm the declarations. The return count is no longer used, so I discard it explicitly to keep the compiler quiet. A garbage token in the middle of the line stops the scan there, and the earlier numbers still apply.

The rest is line wrapping to keep lines within the width limit: the `CreateFileMappingA` call, the `swprintf_s` arguments and the `CreateProcessW` arguments. The other files get the same treatment, apart from the module-path check in `CCommKernelData::init`. None of this changes behaviour.

Tests should check the following. With an empty app path, loading leaves all three device fields unchanged, saving creates no file, and `OpenGame(1)` returns 0 without starting a process. A config line with one number changes only the wave-in device, and a line with two numbers changes the first two. A full line sets all three, a non-numeric line changes nothing, and with a normal app path the file lands in the program folder as before.